When the reader knows how many rows are coming, the row batch puts them all into one block sized for the whole result. A large result then makes one huge allocation, and when it is freed that memory cannot be reused for the blocks of later, smaller reads. Blocks should stay bounded in size while still leaving no unused room when the count is known.

Today `OutroBloco` has two cases. If no block exists yet and `FPrevistas` is positive, the first block takes all `FPrevistas` rows at once. Otherwise it doubles `FLinhasUltimoBloco`, starts at `kPrimeiroBloco`, and caps at `teto`, which is `kBytesBloco` divided by the row width in bytes (never below `kPrimeiroBloco`). The cap exists only on the doubling path, so a known count of many rows skips it. I want the known count to keep its benefit of exact sizing, but inside the same cap. So I compute `teto` up front and take `faltam`, which is `FPrevistas` minus the rows already held. While `faltam` is positive, each block is `min(faltam, teto)`: full blocks at the cap, then a final block of exactly the remainder. I deliberately do not raise that remainder to `kPrimeiroBloco`, which would leave slack.

When the count is unknown (-1), or more rows arrive than predicted, `faltam` is zero or less. Growth then falls back to doubling as before. The constructor comment in the header also needs to say the blocks hold the rows with no room left over, instead of "the first block takes them all". A test should pin down three things. With N rows predicted and N greater than `teto`, the blocks come out as `teto`-sized ones plus one remainder, and their capacity sums to exactly N. A count overrun still grows by doubling. An unknown count behaves as before.